When adding, removing or renaming a table fails part-way, the database object keeps the system session's uncommitted page changes in memory. The next table-list operation or commit on that session can then see or write back a half-made change. A failed change to the table list should leave nothing behind: either the whole change is committed, or the next operation reads the list from the file again. While in this code, the table-list and sessions code should use the page manager's file object directly instead of a separate adapter. The sessions-file lock retry setting should take a single policy value instead of two loose numbers.

Today AddTable, RemoveTable and RenameTable each repeat the same steps. They take the mutex, check the connection, take the tables lock, Load the list under kSystemSessionID, apply the change, Save, and call ApplyChanges. Nothing undoes anything when one of these steps throws. The only cleanup is TablesLockGuard releasing the lock byte. If the change itself throws after Load, or Save or ApplyChanges fails, the system session's dirty pages stay in the page manager. Because every table-list operation shares kSystemSessionID, the next Load or commit on that session picks up those leftovers. The header comment on the page manager says a failed write-back leaves the unwritten pages in the session's lists, which makes the problem sharper.

I will pull the shared sequence into one private template, ChangeTableList, that takes the change as a callable. The three public methods become single calls to ChangeTableList that pass the change as a lambda. Inside it I add a second scope guard that calls CancelChanges(kSystemSessionID) in its destructor unless Commit() was reached after ApplyChanges. I prefer a guard to a try/catch-and-rethrow in each method because it covers every exit path, including ones added later, and it keeps the three operations from drifting apart again. CancelChanges can itself throw. The guard only runs it while the operation's own exception is propagating, so I swallow EngineException there; the original failure is the one that matters. TablesLockGuard already follows that pattern. I also delete copying on both guards.

Declaration order matters. The cancel guard is declared after the tables guard, so it is destroyed first and cancellation happens while the tables lock is still held. No other process can slip a table-list change in between. The edge cases I need to handle: a failure in Load leaves little or nothing to cancel, and CancelChanges should tolerate that. A failure inside ApplyChanges leaves WriteChangesState 1 on disk, so other readers report RepairNeeded. In memory, pages already written are published, and cancelling drops the ones that were not. The template is defined and instantiated only in this source file, so keeping it out of the header body is fine.

The rest is a move toward the page manager owning a PageFile. The DiskDirectPageAccess adapter, which only forwarded page-region reads and writes and byte locks, goes away. SystemDirectory, ActiveSessionsFile and TableListFile get &page_manager->File() instead, in both CreateDatabase and OpenFirst. Calls to LockTables, UnlockTables, GetNextObjectID and the flush move to the file object; db_file().FlushFileBuffers() becomes File().Flush(). With the adapter gone, its member and its reset in CloseAll go too. The sessions retry fields become one policy member that the header setter assigns and OpenFirst passes to SetLockRetry. The local error enum leaves the header in favour of the shared error codes include. Callers of the old two-argument retry setter, probably tests, need updating.

I should confirm that ActiveSessionsFile::SetLockRetry accepts the policy type. I should also confirm that the directory and list classes take a PageFile pointer where they took the old access interface.

Tests should pin the all-or-nothing rule. First, force a failure during AddTable, for example with an environment that fails writes during ApplyChanges, or a rename to an existing name. Afterwards TableExists must not report the new name, and the old name must still be there after a failed rename. Second, a later successful AddTable or Commit must not write out the earlier abandoned change. Third, the tables lock must be free after the failure, so another connection can lock it.